Importing a declaration with many issued invoices spends too much time in per-invoice checks. Every note's date text goes through Qt's general format parser, and the activity and duplicate lookups rebuild their SQL text for each note, so prepared statements can't be reused across notes. The day-first dates (strict "dd/mm/aaaa" for emission, also one-digit day or month elsewhere) should be recognised cheaply. Both queries should use fixed statement texts. Accepted and rejected inputs and the DE05, DE21 and duplicate outcomes must stay exactly as they are.

Right now `dataDoTexto` calls `QDate::fromString` with "dd/MM/yyyy" and falls back to "d/M/yyyy". `NotaEmitida::verificarData` calls it directly with the strict pattern after checking that positions 2 and 5 hold slashes. `fromString` with a format is a general parser and is costly for a field read once per line. `verificarAtividade` builds its contributor-activity query by concatenating `ChaveContribuinte::filtro()` on every call. `duplicada` builds a fresh SQL string per note, appending either "= ?" or "IS NULL OR = ''" for the text columns depending on whether each value is missing. So the statement text changes from note to note, and any statement cache keyed on the text gains little.

For dates I'll write one helper, `dataDiaMesAno(texto, curta)`. It splits on '/', requires exactly three parts with a four-character year, and requires every part to be digits only through the existing `somenteDigitos`, which needs a forward declaration because it is defined below. Without `curta`, day and month must be two characters each. With `curta`, one or two are allowed. It then builds the `QDate` from the integers, so impossible dates such as 31/02 still come out invalid and raise the same DE05 message. `dataDoTexto` becomes the lenient call, and `verificarData` uses the strict one. Keeping the two-digit rule in the strict form matters. The slash-position check already forces two-character day and month there, but the helper shouldn't depend on that. The things to watch are signs, spaces, empty parts and extra slashes, which `fromString` rejected. The digits-only test and the part count should reject them too, but a test should confirm it.

For the activity lookup, the text depends only on `ChaveContribuinte::filtro()`. That is probably constant, so a function-local static string is enough. For `duplicada`, only the série and subsérie columns have two spellings. That gives four combinations, and I can build all four texts once in a static array indexed by a two-bit variant: bit 1 for a missing série, bit 2 for a missing subsérie. Binding then follows the text. The declaration key, date and number come first, then série and subsérie only when present, then the fixed tail. A per-call cache keyed by the built string would also work, but the texts are known up front, so a small array is simpler.

One thing needs a look before I commit to it. The current code treats `stSituacaoNotaFiscal` with the same missing-value rule as série. The fixed texts would always use "= ?" for it. That is only equivalent if `m_situacao` is always present by the time `duplicada` runs, probably because an earlier check rejects a missing situation. I need to verify that in the surrounding validation. If it isn't guaranteed, the variants have to grow to eight.

The order of the bound values must match the placeholder order exactly. Type, situation, value, rate, ISS, activity, then base, branch and check digit of the taker's CNPJ/CPF, with the same conversions and null handling as today for rate and activity. A mismatch here would silently compare the wrong columns. The static initialisers assume `ChaveDeclaracao::filtro()` and `ChaveContribuinte::filtro()` return the same text on every call, which I should confirm. I also need `<array>`.

Tests should cover the strict form accepting "05/03/2021" and rejecting "5/3/2021". The lenient form should accept both. Both should reject two-digit years, non-digit characters and impossible dates. For duplicates, each of the four série/subsérie combinations should detect a stored note whose column is NULL or empty, and a differing present série should not match.